Every Qt test program builds its own QApplication through a private App() helper, and each one registers windows piecemeal: the main-window run tests call both RegisterMainWindow and RegisterPasswordDialogs. They also reach into windows by casting the widget straight to its concrete class, such as frmChooseVersion or PasswordDialog. Windows are moving to a common designed-window form under gui/ that is registered all at once, so these casts and piecemeal registrations no longer fit. The main-window run tests should keep working, with one shared application object and one call that registers all program windows.

Right now this support file defines tav::testing::App(). It keeps a static argc of 1 and an argv holding "tavimer_test", and it creates a QApplication that it never deletes. MainWindowRunTest::SetUp sets the registry to be read from this test's own prefix and resets the RunState. It then registers windows through RegisterMainWindow and RegisterPasswordDialogs, which is why it includes frmChooseVersion.h and PasswordDialog.h. The header declares App() too. The choose-version and password-dialog tests carry near copies of the same helper. I am moving App() into a shared tests/support/TestApplication file, so I delete this copy and the header pulls that file in. Registration becomes one RegisterProgramWindows(services_) call from gui/ProgramWindows.h, so the password-dialog header is no longer needed here.

The window on screen is no longer a frmChooseVersion widget. It is a DesignedWindow whose Handlers() object is the frmChooseVersion, and CurrentState now takes the form as an argument. A run test that wants the state must cast the widget to DesignedWindow, cast Handlers() to frmChooseVersion, and pass *Instance(). That matches the choose-version test's own helper. I am putting this in MainWindowState(QWidget&) so each test does not repeat the double cast. The cast assumes the window passed in really is the main designed window, so callers should get it from TopLevel("frmChooseVersion"). Tests should check the reported state at each step of a run, such as Choosing, Chosen, Working and Finished, the same way the choose-version tests do.